The language library loader can hand back a bitmap only as a copy of BMP file bytes. Code that expects the usual system resource calls has no equivalent: finding a bitmap resource by number, asking its size, loading it, locking it to get a pointer into the library's memory, and freeing it. We need that sequence for bitmaps in a loaded language library. The locked bytes must have the layout the system uses for a bitmap resource, with no file header. A freed resource, or one whose library has been unloaded, must lock to nothing.

Today the langlib layer offers LoadString, LoadBitmapBytes, which returns a bitmap as a std::string copy of the whole BMP file, and LoadAccelerators. A new helper, BitmapResourceBytes, returns a view into the library's own bitmap storage starting after the 14-byte file header. It returns an empty view when the id is not positive or no such bitmap exists. What is still missing is the handle-based API callers use (FindResourceA, SizeofResource, LoadResource, LockResource, FreeResource), which I expect to put in a resource header next to langlib. Building it on the view rather than on LoadBitmapBytes makes the locked pointer refer to library-held memory instead of a temporary copy. It also means the pointer's lifetime follows the library's.

Only RT_BITMAP is supported, so FindResourceA returns 0 for any other type, and also for an id that has no bitmap. SizeofResource is the header-less length, which is the file size minus 14. LoadResource is tied to the module it was found in, so passing a different HMODULE gives 0. FreeResource returns 1 the first time and 0 the second, and after that LockResource gives nullptr. A handle loaded before FreeLibrary must also lock to nullptr afterwards, because the view would be dangling. So locking has to re-check that the library is still loaded rather than cache the pointer.

The test writes the sample DLL to the machine, loads it, and checks all of this. It covers a missing id, the wrong type, the exact size, a mismatched module in LoadResource, and locked bytes equal to TinyBmp without its first 14 bytes. It also checks the double free, lock after free, and lock after FreeLibrary. The test file needs the new resource header included.